Running the `lsp` subcommand today only prints that it "is not available yet" and exits with an error. Editors need a language server to launch, so `lsp` should start serving the language-server protocol. A server failure should come back as an ordinary CLI error.

Right now `dispatch` visits `cli.command`, and the `Lsp` alternative goes to `not_available("lsp")`. That builds a CliError saying the subcommand is not available yet and returns through `error_exit`. The server code probably lives in its own lsp module, with `lsp::run_language_server()` as the entry point. It returns a result-like value with `ok()` and `error()`, so the CLI only has to call it and translate what comes back.

I'll add a small `run_lsp()` helper next to `not_available`, in the same spirit as `run_compile` and `run_setup`, so the lambda stays a one-liner. On success it returns 0. On failure it wraps the moved-out error with `CliError::of` and passes it to `error_exit`, so LSP failures print like every other CLI error. Moving out of the rvalue needs `<utility>`. I still need to check that `CliError::of` accepts the server's error type. A test should pin that `lsp` no longer reports "not available" and that a server error produces a nonzero exit.